The UDP test receiver only listens on the loopback address, so a test cannot check that sending to a broadcast target such as 127.255.255.255 actually delivers datagrams. Broadcast targets are a real use: one receiver shared by every PC of a lab. The behaviour must be testable.

UdpReceiver::Open always binds its socket to INADDR_LOOPBACK. A datagram sent to the loopback network's broadcast address, 127.255.255.255, is probably not delivered to a socket bound to 127.0.0.1 alone. So the new UdpPort test, which sends three frames to that address and expects them all to arrive, cannot receive them. Binding to INADDR_ANY lets those broadcasts reach the receiver. That test also needs an environment with only loopback, so it skips otherwise.

I keep loopback as the default and add an opt-in argument, Open(bool onAllInterfaces = false), rather than switching every caller to the any-address. Existing tests keep their tight binding, and only the broadcast test asks for the wider one. The rest of Open stays the same: it still reads back the assigned port through getsockname. The test should pin down that the three 128-byte frames arrive whole, and that m_nLastSendError stays 0 after that send.